When TLS is enabled and the server accepts the TCP connection but never answers the TLS hello (for example, a plain server without TLS), opening the connection hangs forever. The handshake should respect the connect timeout. It should then fail with a clear message that hints the server may not speak TLS.

Right now StartTls builds a TTlsSession on the connected handle, and SSL_connect blocks on a socket with no receive or send timeout. The connect timeout (connectTimeoutMs_) only bounds ConnectHandle. So a peer that accepts and then stays silent stalls the handshake indefinitely. I could drive the handshake non-blocking with poll, as the connect path probably does. But that means reworking TTlsSession around SSL_ERROR_WANT_READ/WRITE. Setting SO_RCVTIMEO and SO_SNDTIMEO for the duration of the handshake is much smaller. I'll add a private SetTimeouts helper, apply connectTimeoutMs_ before building the session, and reset it to 0 afterwards so later transfers aren't cut short. A connect timeout of 0 naturally means no timeout. If the handshake throws, Disconnect closes the handle, so leaving the option set doesn't matter.

On timeout SSL_connect should report SSL_ERROR_SYSCALL with errno EAGAIN or EWOULDBLOCK. TTlsSession needs to clear errno first and check for that, then raise "the server did not answer in time (does it speak TLS?)" instead of the generic verification path. The header comment on StartTls should mention the new limit. A test should start a plain peer and enable TLS with a short ConnectTimeoutMs. It should expect EMongoConnectFailed carrying exactly that message, and confirm the wire is left disconnected.